The pixel conversion header still speaks QImage. It pulls in <QImage>, and it gives the image format a renderer draws in, and the layout of drawn rows, as QImage::Format values. The renderers are becoming separately loaded modules that hand back the engine's own image type. They need this layout and format mapping to work in that type, so that encoders and backends agree without going through QImage. Behaviour must stay the same.

Today imageFormatFor maps a PixelLayout to a QImage::Format: Rgb24, Bgr24 and Gray8 map to their packed 8-bit formats, and everything else maps to Format_RGB32. layoutOf goes the other way through the same table. The comments on the row converters also name the QImage formats, Format_RGB32 and Format_ARGB32_Premultiplied. Meanwhile the renderers, both the MuPDF and the Poppler backends, now take and return PixelImage with a PixelImage::Format. A header that still speaks QImage::Format would force a translation at every call site, and it would keep QImage in a path that is meant to be free of it.

I swap the include for engine/pixelimage.h and change both signatures to PixelImage::Format. I considered keeping the QImage signatures and converting at the renderer boundary, but these two functions exist only to pick what a renderer draws in and to read the layout of what it drew. Their natural type is the renderer's own format type. The comments move to the PixelImage names: Rgb32 and Argb32Premultiplied.

The source file has to follow. Its packedFormats table becomes Rgb888, Bgr888 and Grayscale8, and the fallback becomes PixelImage::Rgb32. Callers that passed QImage formats need a look, and so does any file that relied on this header to bring in <QImage> by itself. A test should pin the round trip layoutOf(imageFormatFor(l)) == l for the three packed layouts. It should also check that an unpacked layout is asked for in Rgb32, and that layoutOf on Rgb32 gives back whatever it gave for Format_RGB32 before.